Several test fixtures repeat the same setup word for word. The stereonet tests, the data-manager reading tests and the golden-image tests each build their own message script and handler, error manager, file manager and data manager, create one empty dataset, and define a helper that inserts a record with optional slip text. When this setup needs to change, every copy has to be edited. The fixtures should share one setup so that they stay consistent and new tests are quicker to write.

Today StereoTest derives straight from ::testing::Test. Its SetUp creates dataset `id` and asserts the result is 1. It has a data() accessor, and an add() helper that fills a TokenStruct's Slip_Token when slip text is given, inserts the record, and returns the last record. It also holds its own ScriptedMessages, ScopedMessageHandler, ErrorManager, FileManager, DataManager and id. ManagerReading and Golden carry almost the same block, though Golden's add reaches through getDatasetFromID directly. I'll move all of this into one shared base fixture, OneDatasetTest, in a support header beside ScriptedMessages and Values. StereoTest will inherit from it and keep only what is stereonet-specific: the RecordingPort, the plot pointer, net() and drawn().

The base must keep exposing `manager` under that name, because net() passes it to the StereoPlotCore constructor. It must also keep add() with the same signature and behaviour, since the tests call it. ManagerReading names its helper insert, so rather than touch every call site I'll give it a one-line forwarder to add(). Members are built in declaration order, so the handler scope and the managers must still come before the dataset is created in SetUp, and the derived members will follow. The DataManager, ErrorManager and FileManager includes can leave this file once the base header pulls them in. No new test is needed: the existing stereonet, reading and golden tests must still pass unchanged, and that shows the shared setup matches the old copies.